The `socialctl facebook login` command has no test that drives it through a real sign-on exchange. It has no coverage of how the command turns the sign-on plugin's answers into an exit code and output. Those answers are a token, a user cancellation, a network failure, or a reply with no token. I want a table of cases that checks each outcome. The cases should also check what the command asks the plugin for: the method, the API key, the UI policy, and the renew flag for `--renew` and `--no-interaction`. Without this, regressions in the login path and the error messages go unnoticed.

The suite already has a Facebook login check that confirms the printed output shows only the first four characters of the token followed by "..." and never the full token or secret. There is also a facebookLoginInSandbox test. Neither of these shows how socialctl reacts to the different ways the sign-on plugin can answer. I also have nothing that pins down the session data socialctl sends. That data is where a mistake in option handling would show up first, for example `--renew` not setting RenewToken, or `--no-interaction` not changing the UI policy.

I will make this data-driven. The interesting part is the mapping from an input pair (plugin answer plus command-line options) to an output triple (exit code, stdout, a fragment of stderr) plus the expected UiPolicy. A table keeps each case to one row. Success cases expect code 0 and the exact "signed in to Facebook as "Bea"" text, including the truncated token and its character count. Failure cases expect code 3 and an empty stdout. Error 311 should read "user cancelled", while error 307 and an empty token should fall through to the generic "sign-in failed (" message. I will also assert that "user cancelled" appears only for 311. That keeps a careless mapping that treats every error as cancellation from passing.

For the plugin side I will use a sign-on double registered as the "facebook" method, plus a rig that stores a Facebook identity. Those helpers come from other headers, so they need to exist or be written alongside this test. Enabling sign-on in the sandbox is done once through a static local, because the daemon should only be set up a single time per process. Each row creates its own account, links it through uint:CredentialsId to the stored identity, and resets the double before scripting its answer. That way the recorded calls belong to this row alone.

The expected UiPolicy values are 0 for a plain login, 1 with `--renew`, and 2 when `--no-interaction` is combined with `--renew`. I am encoding these as the intended contract. Whether socialctl already produces them, or needs to be changed to, is something I still have to check in its source. The same applies to the exit code 3 for failures.

Each row should pin down several things. There must be exactly one sign-on call, with method "facebook". ApiKey must equal the `--api-key` value. UiPolicy must match the column. RenewToken must be true exactly when `--renew` is among the options. Stderr is compared by containment rather than equality, so details after the generic prefix, such as the error code, can vary without breaking the test.